The Help > About box comes up as an independent top-level window. It is not owned by the main assets window, so it is not modal over it, and it appears wherever the window system decides rather than over the window the user is working in. The main window should own it while it exists, it should be modal over that window, and it should open centred on it whatever size its text gives it.

Today frmVemora keeps the frmAbout pointer it is handed and, from mnuHelpAbout_Click, simply calls about_->exec(). The box has no parent widget, so Qt treats it as a free top-level window. The program creates the box and keeps it, so I cannot hand it to the main window for good. Instead, in the constructor I reparent it to this, keeping its existing window flags and OR-ing in Qt::Dialog so it stays a separate window and does not become an embedded child. In the destructor I set its parent back to nullptr, so the main window's child cleanup does not delete an object the program still holds. Both places guard against a null about_.

Parenting alone probably does not place the box reliably, because frmAbout sizes itself from its text. So before exec() I call adjustSize(), read the resulting frameGeometry(), and move the box so its frame is centred on the main window's frameGeometry().center(). A test should move the main window off the origin and trigger the mnuHelpAbout action whose index is 1. While the box is showing, it should check that the box is modal, that its parentWidget() is the main window, and that the two frame centres differ by only a few pixels. No message should be shown.